Several view files each carry their own private copy of the same one-line helper that turns a std::string into a QString. The duplicates views, leftovers, clean and Homebrew views each define it in an anonymous namespace under a terse one-letter name. That duplication means four places to keep in sync, and the short name tells a reader nothing at the call site. I want all these views to use one shared, clearly named conversion instead. Every label, summary, row field and confirmation text must render exactly as it does now.

Today the duplicates view defines `q(const std::string&)` in its anonymous namespace, and it simply forwards to `QString::fromStdString`. It is used all over the file. `card_rows` uses it for file paths, tilde-shortened paths, the age line, the card key, title and meta. `confirmTrash` uses it for both confirmation strings. `heroTitle`, `heroLine`, `summary` and `trashLabel` use it for their return values. The leftovers, clean and Homebrew views each hold an identical private `q`. The behaviour is fine. The problem is that the same helper is repeated file by file under a name that says nothing.

The fix is to depend on a single shared conversion, `to_qstring`. I delete the local `q` in each view and call the shared function in its place. The other views are moving to `to_qstring` at the same time, so this file should match them and not keep its own copy. I don't think each local helper should simply be renamed. That would keep four definitions and fix only the naming. Inlining `QString::fromStdString` at every call site is also possible, but it is noisier in the long concatenations, and it gives up the single point where encoding choices could change later. I still need to confirm where `to_qstring` is declared and that its header is included here. If it lives in a namespace, the call sites have to resolve it, either through the enclosing namespace or a using-declaration. I don't see a new include in this hunk, so it probably comes in through a header the file already pulls in. I should check that before building.

Behaviour must stay identical. That means `to_qstring` has to decode UTF-8 the way `fromStdString` does. Several strings carry non-ASCII characters written as `\u00B7` and `\u2026` inside narrow string literals, and the file paths come from `f.path.native()`. If the shared helper used Latin-1 or the locale encoding, the middle dots, ellipses and any non-ASCII filenames would come out garbled. I need to confirm its encoding. Another point is overloads. Some callers pass a `std::string` temporary built from concatenation, and some pass `path.native()`, which is a `std::string` on macOS. If `to_qstring` takes `std::string_view` or a const reference, both work. The conditional in the `key` entry, `QString()` versus the converted value, still has to produce a common type, and it will as long as `to_qstring` returns QString.

Nothing else in this file changes. The `CARD_ROLES` list, the row ids computed as `g * 1000 + i`, the "oldest, kept by default" suffix, the ticks and the progress snapshot handling all stay as they are. Removing `q` leaves the anonymous namespace with an extra blank line, which is harmless. I also need to make sure no other file still calls a local `q` that has been deleted. The ones changing alongside this one are covered, but a quick search for `q(` across the views is worth doing.

A test should pin the exact rendered text for a few of these properties. For example, `summary()` with groups present should contain the middle dot as a single character. `heroTitle()` while comparing should contain the ellipsis. A card row built from a path with non-ASCII characters should keep its `path` field intact. A unit test on `to_qstring` itself should check a UTF-8 round trip and the empty string.

Most of the value is in the consistency. One helper, one place to read, and the call sites say what they do.